The report program refuses a command line whose output has the same name as the table, the control file or another output. It still accepts one whose names differ but point at one file, such as "./KORVELIN.dat", "d/../KORVELIN.dat", or a link to the table. It then overwrites the input it is reading, or two outputs overwrite each other. Such outputs should be refused like an exact clash: exit status 2 with only the usage message. The fuzzing harness should expect this refusal, and its checks of messages and summaries should not break on the names that now reach them.

The harness runs the program against an in-memory folder, MemoryIo, and then checks what comes out. It predicts refusal from the parsed options, but only where the names match exactly. The program will now ask its ProgramIo whether two paths name one file, so MemoryIo needs a sameFile answer that agrees with how the folder itself resolves paths. I would use the folder's normalise. Two paths are the same when both normalise and the keys are equal. A path that does not normalise matches nothing, which is what the interface promises for a path that cannot be looked into.

The harness then has to predict the new refusals itself, or every "./table" case will look like a wrong exit status. I would do this only when the line is not already refused and neither help nor version was asked for, since the program skips the check in those cases. I would collect the seven output names from the options and skip the empty ones, because an empty name is an output not asked for. Each remaining output is compared by normalised key against the table, against the control file when one is given, and against every later output. It is a pairwise loop over a short list, and it uses the same reading the folder uses, so the oracle and the program cannot drift apart. The header comment has to say that status 2 covers this case too.

This also exposes a weakness in the message checks. Today checkMessages and checkSummary remove every command-line argument from the text before testing it for printable UTF-8, using names.all, which is the whole argument vector. An argument such as a bare word or a flag can delete parts of the program's own wording, and that hides bad bytes instead of catching them. Now the names in messages come in more shapes, such as "./x" and "d/../x". Rather than strip more, I would anchor each name to its place in the line. A table or control diagnostic starts with the file name and a colon. A read failure starts with the program prefix, "cannot read '", the table or control name, and "': ". A write failure has the same form with one of the outputs. Only the text after that head has to be printable UTF-8. Lines that fit none of these shapes still fail as naming no file. The summary-write failure keeps its fixed prefix.

For this, the located lambda stops returning a bool and just fills an optional message, and error defaults to true. A warning is then the only case that clears it. names.all becomes names.outputs.

In the summary only the table and the control file can appear, so only they are removed. I would take out the longer one first, so that a name containing the other is removed whole. The strict UTF-8 check on the whole summary applies only when both names are valid UTF-8. Otherwise a name given as raw bytes would fail a correct summary. The SVG check for NaN or infinity in names only has to consider the table's name. The outputs' names should not appear in an SVG, and they should not excuse such a word.

The SVG attribute check has to accept an empty points list, since the curve of a field with no value is left undrawn. A test should check several things. An output given as "./" plus the table's name, as a "d/.." path, or as another output's alias must exit 2 with only the usage message and write nothing. The same line with help or version must still run. An empty output name must never count as a clash. A name that will not normalise must not be refused.